The shader assembler's translation of shader-model-1 and some scalar instructions gives results that differ from the hardware model. A ps_1_1 to ps_1_3 shader can write values outside [-1, 1] that real hardware would clamp. Scalar instructions written without a swizzle read the wrong component. expp and logp always produce the four-part vs_1_1 result, even in later shader models where they should give one replicated value like exp and log. Old effects render wrong because of this. The translation should follow the shader model's rules.

Today `Store` applies the scale modifiers and then wraps the result in `saturate` only when the `sat` modifier is present. Otherwise the value passes through unbounded, whatever the shader version. In ps_1_1 to ps_1_3 every computed value stays within [-1, 1], so when there is no `sat` I clamp to that range for pixel shaders with major 1 and minor below 4. The clamp goes after the scale modifiers, so an `_x2` result is clamped too. `sat` keeps priority. Vertex shaders and ps_1_4 and later are unaffected. A range limit also has to hold on the input side, so constant definitions and reads, and colour inputs in ps_1_x, need clamps of their own in the declaration and read code.

In `Arithmetic`, the scalar sources `sa` and `sb` currently take `.w` of the translated operand. The rule I want is the replicated component, and x when no swizzle is written. Picking `.x` of the already-swizzled expression gives that. With a replicate swizzle, either choice yields the same value, so only unswizzled or non-replicate operands change.

For `expp` and `logp`, the four-component form (floor exponent, fraction, approximation, 1) is right only for vertex shaders of major version 1. I add a `fourParts` flag and send other versions through the same expressions as `exp` and `log`. Putting those branches before the existing four-part ones keeps the chain simple.

Tests should cover these cases:
- A ps_1_1 `add` result that overflows gets clamped, while ps_1_4, vs, and `_sat` output does not get the extra clamp.
- `rcp` with no swizzle reads x.
- `expp` gives four parts in vs_1_1 and a replicated scalar in vs_2_0 and in pixel shaders.